When the print-screen command is used and the configured print server never answers, the application hangs indefinitely because Qt's printer look-up waits without a limit. Printing should instead fail promptly with a clear printer error that tells the user what is wrong with the server.

Today printScreen builds the layout sheet and then calls QPrinterInfo::defaultPrinter(). When no printer exists, that comes back null and the error path handles it. When the server is configured but unresponsive, though, the look-up inside Qt blocks with no timeout. There is nothing in our code I can bound from outside that call, so the only real fix is to check the server before Qt touches it. I plan a helper, printing::printServerProblem, that takes the window, probes the server with a limit, and returns a non-empty message when something is wrong. printScreen calls it first and throws runtime_errors::printerError with that text, which is the same error type the rest of the function uses.

The helper's exact behaviour still needs settling: which server it reads, how long it waits, and that it returns an empty string when no remote server is configured, so local printing keeps working. Tests should cover three cases: an empty result lets printing go on to the default-printer check, a non-empty result throws before any QPrinterInfo call, and a server that never answers produces a message within a bounded time.